When the game folder picker checks whether a group-writable folder belongs to the player, a failure to read that folder's access list should make the group count as shared. This should not be treated as a clean, private result. Today that path has no test, so a regression there could let the game settle in a folder other users can write to.

The picker already treats a group-writable folder as shared when the account list cannot be fully walked. The test AGroupWhoseAccountsCannotAllBeLookedAtCountsAsShared pins that down with FailingAccountList, which makes getpwent_r fail, and then expects inPlayersFolder to come back true. The folder's access list is the other thing that decides ownership. A read failure there should lead to the same cautious outcome, but nothing exercises it. I need to check that chooseGameFolder really falls back to "shared" on that error and doesn't ignore it as "no access list".

To cover it, I'll add a guard to the testing helpers that makes fgetxattr fail with EIO while it is alive. It follows the same preload-override pattern as the existing interposed calls. The test creates that guard after the account-list cases and expects the same inPlayersFolder result. That keeps each failure kind isolated, with no overlap between the two guards. I'll also extend the comment above the test to mention the unreadable access list.